The converter's tests only check EXIF orientation on baseline JPEGs. A turned progressive, grayscale, CMYK or YCCK picture could come out sideways or mirrored and nothing would catch it. The oversize tests use sizes well past the limits: wider than 8191, taller than 8191, and more than 16,777,215 pixels. An off-by-one would go unnoticed, whether it shrinks a picture that fits or passes one that does not. I want orientation covered for every JPEG kind we write, and the size limits tested at their exact edges. A picture that just fits must come through untouched, with no note.

Right now `exifOrientationIsApplied` builds a pattern and unorients it. It encodes that with `Kind::Baseline`, adds the EXIF tag, converts, and compares the single frame against `Orient(FfmpegDecode(in), orientation)`. It fails if PSNR falls below 30. The data rows cover all eight orientations, plus three sizes that are not whole MCUs. All of them are baseline, so the other decode paths are never tried with a rotation. Each of those paths probably has its own code for turning the picture.

I'll add a `kind` column and pass it straight to `EncodeJpeg`. The existing rows keep `Kind::Baseline`, so their meaning stays the same. I'll add one row each for progressive, grayscale, CMYK and YCCK, using different orientations: 6, 5, 8 and 3. That way a transpose and three different rotations each get exercised on some kind. The YCCK row uses 90x60 instead of 96x64, so one of the new rows also has a size that is not a multiple of 16.

The reference needs care. For baseline, progressive and gray, ffmpeg's decode of the input, oriented, is a fair yardstick, because it carries the same compression loss. For CMYK and YCCK I don't want to trust ffmpeg's handling of four-channel JPEGs as the reference, since its colour conversion may differ from ours. So for those two I compare against the `upright` pattern itself. At quality 95 the 30 dB bar should still hold. The failure message still says "against the upright picture", which fits both cases.

For `oversizedImagesAreScaledDownWithANote`, the old row names state the rules: more than 8191 in a dimension, or more than 16,777,215 pixels. I'll add a `scaled` column and put rows on both sides of each edge. At 8191 wide nothing is scaled, and at 8192 it is. 9000 tall stays as the height case. For the pixel count, 4095x4097 is exactly 16,777,215 and must pass, while 4096x4096 is one more and must be scaled. Both dimensions in those two rows stay below 8192, so only the pixel rule is being tested.

When nothing is scaled, the test should show the picture was left alone. Stderr must be empty. The stored bitmap must equal the input file byte for byte, meaning the JPEG is passed through and not re-encoded. The stage must measure `size * kTwips` in both directions. After that I remove the input and output files and return early, so the scaled-path checks on `errLines()` and `shown` only run for rows that expect a note. `Problems` still runs first for every row, so the movie is validated either way.

These 8191- and 4096-sized grayscale images make the run heavier, but not by much compared with the old 4100x4100 row. Other test files probably get similar edge-case work, but this file only needs the two data tables and the branching described here.